The format analysers now read sector headers through the shared byte view, but that view cannot compare a run of bytes against a known signature or identifier. Analysers need a bounds-checked comparison, both exact and ignoring ASCII letter case, so header checks stay short and never read past the buffer.

The byte view already offers `Has` for range checks, `Sub` and `Tail` for slicing, and typed readers. It has nothing for matching literal bytes, though. The PNG analyser wants to test `kSignature` at offset 0, and the BMP analyser wants to test "BM". Without a helper, each caller would do its own `memcmp` on raw pointers and would have to remember the bounds check. So I am adding two const members. Both return false whenever `Has(off, len)` fails. Then they compare byte by byte. The exact version takes `const void*`, so a `uint8_t` signature array and a string literal both pass without casts. The case-insensitive version lowers only 'A' through 'Z' on both sides, and leaves every other byte compared exactly. A plain loop keeps the two versions the same shape.

Tests should check several cases: a match at a nonzero offset, a request that runs past the end returns false, case differences count only for ASCII letters, and zero length follows whatever `Has` allows. The analysers are also moving their include to the model location. The manifest override for `exif_make_inline_htc.jpg` is going away, so that fixture's expected type, analyser and hit size now come straight from the manifest. I still need to look at whether the JPEG identifier check actually produces those values.